The crypto test fake carries thin helper wrappers for resetting its state and reading its recorded calls, and other fakes are shaped the same way. The helper layer is worth dropping so that tests use the fake's own state directly. Behaviour and what the tests check must stay the same.

In this lifecycle test, each case clears the crypto fake with Fake::ResetCrypto(), sets acquireSucceeds, loads and unloads the fake module, then compares Fake::CryptoCalls() to the expected call string. Both helpers are inline wrappers in the crypto fake's header. One assigns a fresh CryptoState to Crypto(), and the other copies Crypto().calls into a std::string. The header is losing these wrappers and its include of <string>, so this test has to stop calling them.

I'll assign Fake::CryptoState{} to Fake::Crypto() directly, which is exactly what the reset did. For the check I'll use EXPECT_STREQ against Crypto().calls, because EXPECT_EQ on a bare pointer would compare addresses rather than text. That only holds if calls is a C string, and I still need to confirm its type in CryptoState.

Each case keeps its old meaning: a fresh state, one acquisition per load, and the exact call sequence after unload.